The fevent table, dispatch, time-out, report and reentry tests are slow and repetitive. Several tests are near copies that differ only in interest bits or time-out. Two separate real-time waits burn seconds to check time-out behaviour that one wait could check. Some tests end with a manual pump clean-up that the fixture probably already handles. I want these tests merged so the suite runs faster and is easier to read, while every behaviour now checked stays checked. Where the old assertion on which registrations saw nothing was indirect, I want it made stricter rather than looser.

Right now each scenario has its own test body. Two pairs of tests differ only in interest bits and time-out: ReadAndWriteInOneReport and ReadinessWinsOverADueTimeout both poke a pair, add a one-shot, run one vnfe_loop and expect a single report equal to the interest. CallbackRemovesALaterRegistration and CallbackDropsReadinessOfALaterRegistration differ only in which bits the low callback unsets on the high descriptor and in the interest registered for high. The time-out group pays for real time twice. ThreeSecondsFireBetweenTwoAndThree waits up to three seconds, and OnlyOneShotsWithANonZeroTimeoutHaveADeadline waits again on a 1500 ms one-shot. Both check nearly the same thing.

I fold the look-alikes into small table-driven loops. Each iteration builds its own Pump, Pair and Recorder, so state cannot leak between cases. This is simpler than a parameterised fixture and matches the loops I am using in the neighbouring wait and wrapper tests. For the readiness cases the table holds read|write with no time-out and read with a 1 ms time-out. Both cases expect one report equal to the interest, and both now also expect exactly one removal, which the old time-out case never checked. For the reentry cases the table holds the dropped bits and the expected report count. Full removal must give one report and one removal of high. Narrowing must give two reports, with high last and only VN_EV_READ, and no removal. To keep those bodies short, I add a small anonymous-namespace helper. It owns two poked pairs and their low and high ends, and ReplacedRegistrationDoesNotGetTheOldReport uses it too. The pairs are now poked before registration rather than after. That should not matter for readiness that is still pending when the pass polls, but I want to keep an eye on it.

For time-outs, I keep one real wait. A 3000 ms one-shot sits beside a quiet time-out-less one-shot and a lasting registration, and elapsed time is bounded from 1950 to 3200 ms. I then assert that the recorder holds exactly one event, a VN_EV_TIMEOUT, which is stricter than checking zero events per quiet descriptor. Both untimed registrations must still be added, and the timed one removed once. I drop UnderOneSecondFiresAtTheFirstIdlePass because the sub-second path stays covered by the 200 ms loop in the wait tests and the 1 ms kTimeOut case in the wrapper tests.

The local peer-close test moves into PeerCloseIsReadableWithNothingToRead on the same pump. It gets its own recorder, because the TCP registration is still live and could add events. Sharing the pump means one vnfe_loop may not isolate the local report, so I use PumpUntil with a 2000 ms bound and then require exactly one VN_EV_READ on the local recorder.

I also remove the trailing vnfe_clearup calls in this file, relying on Pump to release itself. I still need to confirm that the Pump wrapper's destructor does this. I also need to check whether clearing leftover registrations fires removal callbacks into a Recorder that, being declared after the Pump, is destroyed first. Several existing tests already end with live registrations and no clear-up, which suggests this is fine, but I want it verified.

The tests should pin down four things. Readiness is reported whole and beats a due deadline. Only one-shots with a non-zero time-out ever time out, within whole-second granularity. A local hang-up reads as VN_EV_READ, not as an error. A callback that removes or narrows a later registration suppresses or trims that registration's pending report in the same pass.